The markup the product inserts into search-result pages has grown inconsistent. Ids are camelCase with one prefix while classes use another. The rating colour sits on the icon rather than the whole mark. The icon is a plain link to the more-information page, and the detail layer is a loose sibling hidden by an inline style. Styling and scripting it is awkward. I want one consistent naming scheme. Each result's icon and layer should live inside its mark so the script can open the layer. The localized section headings should be carried once in the page's main bubble rather than as loose text.

Today the main bubble is the first child of the body, hidden with an inline display:none. The test only checks that the bubble's inner text contains each placeholder's words somewhere. For each result, the markup puts a mark with id qhMark7 and class qh-mark after the link. It also puts an icon, qhIcon7, whose class carries the colour (qh-icon qh-icon-yellow) and whose parent is an anchor pointing at the more-information URL. Finally there is a layer, qhLayer7, hidden by an inline style, holding the download, link, spam, popup and exploit rows and a qhMore7 link. The id and class prefixes don't match, and the structure assumes clicking the icon navigates away.

What I want is for the icon to open the layer in place. That means the icon and the layer both become children of the mark, with no anchor around the icon. The more-information URL moves onto the mark as a data-more attribute so the script can still use it. The colour belongs on the mark (qvh-mark qvh-yellow) so the whole block can be styled from one class. The icon keeps a plain qvh-icon class, its title and its res:// source. The layer drops the inline style for a qvh-layer class and leaves hiding to the stylesheet. Ids are renamed to a dashed, prefixed form such as qvh-mark-7, qvh-links-7 and qvh-spam-text-7, matching the class names.

For the headings I can see two options. I could pass the localized words into every result's markup, but the link markup already takes twenty-eight arguments in order, and repeating the same strings per result is wasteful. Instead I'll carry the headings once in the main bubble as spans, each with a class naming its slot: qvh-label-moreinfo, -downloads, -links, -spam, -exploits. Each layer then holds empty spans with those same classes for the script to fill. The bubble also gets a qvh-bubble class alongside its existing display:none. The generator of this markup, the stylesheet and the page script all need a look so they agree on the new names. They probably still key on the old ids today.

One consequence is that the empty label span plus a separating space now precedes the counts. So the inner text of the downloads row becomes " 11 12 13" and the links row " 21 22 23", with a leading space. The counts inside the links row become spans with classes qvh-count-red, -green and -yellow after the label span, so colour can be applied per number. Spam keeps data-count "-5", and popups and exploits keep their data-flag values and Yes/No text.

The test should pin down several things. The bubble's class and the exact ordered list of class=text pairs for its heading spans. The mark's id, class, adjacency to the link and data-more. The icon and the layer both having the mark as parent. The layer's class and the row classes and text. The ordered classes of the links row's children. The more link's class and href. The presence of each empty label slot in the layer. I'll check the slots by searching the layer's inner HTML for the lowercase, double-quoted span form.

That last check is the fragile one. The browser's serialization of inner HTML may differ in tag case or quoting. Also, whether reading "class" through the Attribute helper returns the class name needs confirming. If either differs, I'd rather walk the layer's span children and compare classes and empty text than loosen the assertions.